The tombstone components, ShortTombstone and SimpleTombstoneLogic, claim to be reflected but publish no functions at all. Tools that look for reflected components pick them up and get an empty description. They should stop presenting themselves as reflected, so only components with real accessors show up.

Right now ShortTombstone derives from RTTIUser<ShortTombstone>. It overrides RegisterFunctions with an empty body and returns BindClassInfo(this) from GetBoundClassInfo. So a dynamic_cast to IRTTIUser succeeds and yields a ClassInfo with no functions. SimpleTombstoneLogic does the same. The editor's CallSetter is moving to IRTTIUser::FindFunction, which logs any name a class does not publish. With that, an empty but reflected component is noise: every lookup on it is a miss. Keeping the empty registration and filtering empty descriptions at the callers would spread the special case around. Dropping the RTTIUser base is simpler. The cast then fails, and CallSetter returns false quietly, before any lookup.

The component IDs, VGetID, VGetVersion, VInitialize, VUpdate and the active flag stay as they are. I still need to check whether MainTombstone in this file has the same empty reflection. I also need to see whether the core/RTTI.h include is still needed here once the base is gone. The reflection test should show that dynamic_cast<IRTTIUser*> on both tombstone types gives null.